When a tool attaches to a device through the hub and then goes away, the hub should hold only what the parked device itself needs. Today each device that has ever had a tool appears to keep extra descriptors, about five, for the next tool. Under a modest open-file limit, the hub runs out of descriptors long before it reaches its own connection limit. A hub serving many devices whose phone tools come and go should stay usable: every device stays connected, pings still answer, and a new device and tool relay both ways. This needs an end-to-end check against the real executable under a reduced file limit.

Going by the test's own comment, the relay between a device and its tool keeps its internal pipes open after the tool leaves so the next tool can reuse them. That costs roughly five descriptors per device on top of the device socket. The hub sizes its connection limit from the process's file limit; with a limit of 400 it accepts 112 connections. So it can't notice this leak until it is out of descriptors. Devices stay parked for a long time and tools on phones appear and vanish often, so in practice the hub degrades with time rather than with load.

I want the relay to drop everything tied to a tool when the tool goes, and keep a parked device at one descriptor. Before I touch the relay I want a test that reproduces the field situation against the real binary. A unit test on TcpHub in-process would not see the process file limit, and the hub's own bookkeeping could look fine while the kernel refuses new descriptors. So the test goes into the hub server app tests, which can start the executable. I plan to reuse the existing LimitedProcess and startHubProcess helpers there, though I still need to confirm they apply the limit before the hub reads it.

The shape: 90 devices connecting in batches of 15. For each batch, wait for the registrations in stderr, attach a tool to each, wait for the "Tool connected" lines, then make the tools vanish. How they vanish matters. A tool that closes cleanly is half-closed, and the hub waits out HubRelay::kHalfClosedIdleMs before calling it gone, which would make the test slow. A phone losing its network is closer to a reset anyway, so I set SO_LINGER to {1, 0} before dropping each socket. That sends an RST, and the test can wait for the "Tool disconnected" lines within the normal kWaitMs. Counting log lines cumulatively with one running log string keeps the waits exact per batch.

With the leak, 90 devices at about six descriptors each is over 500, well past 400. So the hub would fail part way through, either refusing registrations or being unable to set up relays. Afterwards I check that every device socket is still connected and that pings to FD0 and to the last device still succeed. A fresh device LATE must get 13 bytes from its tool and send 11 back, with the tool's first bytes sent in the same write as its connect line. That covers data that arrives together with the handshake.

Last, I read the hub's open descriptors from /proc/<pid>/fd, minus the dot entries. The count should stay clearly under the limit: below kFileLimit minus two batches. That is loose enough not to depend on the exact count per device, but tight enough to fail if tool resources linger. Then terminate and expect exit code 0, so the hub shuts down cleanly after all this churn.

The test depends on Linux for /proc and setsockopt, so it needs <sys/socket.h>, <memory> and <vector>. It skips when the executable isn't built beside the tests. The in-process TcpHub tests that close tools politely need their waits raised to cover the half-closed idle time.